The update tests that run the mod manager under Wine repeat the same few steps almost verbatim: select the first mod, click Download Update, answer Yes, and close the downloader once it reads "Update failed". Some copies drift. Two of them never close a failed downloader, and one comment appears twice in a row. This makes the tests harder to read and easy to get subtly wrong. I want one shared way to accept the first mod's update, used wherever a test only needs that, so every case handles a failed downloader the same way.

Several tests in this file start an update the same way. Each calls `session.SelectRow(KESTRUNE_MODS_LIST, 0)` and then `session.ClickWithDialog(KESTRUNE_DOWNLOAD_UPDATE, {true}, "Update Downloader", ...)`, and three of them pass a callback that reads `KESTRUNE_DOWNLOADER_LINE1` and presses `KESTRUNE_CLOSE` when it says "Update failed". The missing-file test, the unreplaceable-target test and the silent-server test all carry that callback inline. The path-breakout test and the second attempt in the stall test pass an empty `[](HWND) {}` instead. The stall test also has its "photographed and the player presses Cancel/Close" comment duplicated.

The inconsistency is the real problem, more than the repetition. The breakout test expects an error message, so its update fails. Its downloader probably shows "Update failed", and nothing in that test would close it. The retry in the stall test is supposed to succeed. If it regressed and failed, the empty callback would leave the downloader open. How that ends depends on how `ClickWithDialog` waits, and I still need to check that. It is likely a hang or a long timeout instead of a clean assertion failure. Closing on "Update failed" everywhere gives each test the same predictable end.

So I'll add a file-local helper, `AcceptFirstModsUpdate(KestruneSession&)`. It selects row 0, clicks with a Yes answer, closes the downloader on failure, and returns the `std::vector<ShownMessage>`. The callback no longer needs to capture anything, so a captureless lambda with static `KestruneSession::TextIn` and `Press` calls is enough. I won't make the helper take a callback parameter, even though the stall test's first click suggests one. That click has its own logic: it records `pressed` and presses Cancel/Close while the server holds the transfer. A generic hook would just move the inline code elsewhere. That click stays as it is, with its explicit `SelectRow`, and only the duplicated comment goes.

One edge case is the stall test's retry. It now selects row 0 again before clicking, where before it relied on the earlier selection still being in place. Reselecting the same row should be harmless and makes the retry independent of what the cancelled run left selected. Another is the silent-server test, which takes `started` before the click. Moving `SelectRow` inside the helper puts it after the timestamp. That only adds to the measured time, so the `EXPECT_GT(..., std::chrono::seconds(15))` check can only become easier to meet, not harder. I'm fine with that because selecting a row is quick compared with the stall. For the unreplaceable-target test, `CloseHandle(held)` still runs right after the call, as before.

No production code has to change for this. Nearby work renames `FetchFailedText` to `NotFetchedText` and makes `IsPlainRelativePath` use `PathParts`. Neither changes the message texts these tests compare against, so the expected strings stay as they are.

The tests need to keep asserting what they did. The failing cases should still report exactly two shown messages, the question and the error, with the same error text. The stall retry should still report one message, the question, with the new files in place. The breakout case gains the closing behaviour, and it should still see its two messages and leave `outside.txt` alone. I'll run the whole Wine suite to confirm that none of the cases now ends differently because the downloader gets closed.